The new-images command takes its copy of the result list when the run object is built, not when fetching starts. If the list is edited in between, the run works from stale lines, and the new pictures do not match what the user sees. The run should read the result list as it stands when it actually starts choosing what to fetch. Separately, several long statements in this file and nearby ones run past the project's line width. They should be wrapped to fit, with no change in behaviour.

Right now the NewImagesRun constructor fills the const member lines_ with LinesOf(parts.resultList). It does this in its initializer list, next to parts_, run_, folder_ and index_. Fetch() then works from that snapshot: it picks the new lines, numbers them, and reports on them. Only Fetch() marks the moment the command truly begins. Its first step, "Choose", is where the code decides what is new. Anything that changes the result list between building the object and calling Fetch() is therefore missed. The cause is simply that the snapshot is taken too early.

The natural fix is to take the snapshot at the top of Fetch(), before the highest number is worked out and before downloader_ is emplaced, so the choice sees the current list. That means lines_ can no longer be const and has to be assigned there. I'll add a comment on the member saying it holds the result list as it stands when the run starts, so nobody moves it back into the constructor. I could read parts_.resultList directly wherever it is needed instead of keeping a copy. I don't want that: the choice, the numbering and later reporting should all see one consistent list, even if the underlying list changes while transfers run. Keeping the member and filling it once at the start gives exactly that.

The edge cases come from the member now starting empty. Anything that reads lines_ before Fetch() would see an empty list. I still need to check that every use of lines_ sits inside Fetch() or in steps reached from it, such as the choice and the later reporting, and not in something like Finish() on a path that skips Fetch(). LinesOf now runs when Fetch() starts rather than at construction. The comment in Fetch() says the slow reading of the folder and index runs aside so the window stays alive. I should also look at whether splitting a very large result list needs the same care, though it is probably cheap next to the folder scan.

The rest of the work is mechanical wrapping of over-long statements, with no change in meaning. In this file that covers the PlaceStaged signature, the caption built in Report, the notKept expression in Finish, and the stoppedAfter caption. In the token-file reader the fstat/permission condition gets split. In the outcome tests I'm breaking up the valueOrReason setup and the rename lambda, where the std::rename result moves into a local first, and the entryList comparison. While there I'm also changing the "message alone" test string to include a file name.

A test should build the run, or its command parts, change the result list afterwards, and then start it. It should check that the lines chosen and stored come from the later list. A second check: once fetching has begun, the chosen lines stay tied to the snapshot. The existing outcome tests should pass unchanged apart from their wrapping and that one message string.